The monitor's diagnostic dump of queues has no test that fixes its exact text, so a change could quietly alter or break it. I want a queue's dump pinned down, down to every counter label, the padding and the CRLF endings: its counters, its members and the description of each call in it. The same should hold for the "Filas", "Tudo" and "Atendentes" sections of the monitor dump. Support staff read these dumps to diagnose live systems, so the layout has to stay stable.

A queue's Dump produces a header block. After "Fila:" and "Nome:" it gives the online, busy, free and paused agent counters, then each member with its Member, Location and Agent lines. After that come Calls and Channels, followed by each queued channel's Descreve text. Nothing checks this today, and the padded labels such as "AtendentesOnLine  :" are easy to break. I'll build a minimal state in the queue-model tests: one member, Agent/1001 with penalty 1, one call that enters, and a QueueParams event reporting Calls: 1. Then I compare f->Dump() against the literal text. For the call part I use the channel's own Descreve() rather than copying its text, so this test doesn't also freeze the channel format, which other tests cover.

At the monitor level I want to confirm that "Filas" separates entries with a blank line and starts with queue 1 followed by "Fila: 2". I also check that "Tudo" includes the queue dump and that "Atendentes" starts with agent 1001's dump. Location is empty here and the test expects that. Similar tests for agents, campaigns and bridges belong in their own files.